Strings, enum names and member names that contain ill-formed UTF-8 are copied byte for byte into JSON output, so the output can be invalid JSON text. JSON must be UTF-8, so each bad sequence should come out as U+FFFD, while valid text stays unchanged.

Today JsonValueWriter's String, Enum and MemberName pass the raw bytes to RapidJSON with writer_.String or writer_.Key and a length from JsonLength. RapidJSON escapes what JSON requires but copies every other byte as it is, so a malformed sequence goes straight into the output. The error-report serializer has the same flaw with message text, field names and text values. I want one shared helper in the JSON writer header that both places call. It takes an asKey flag so member names go through Key and values go through String. It checks ValidUtf8Length against the size and only builds a repaired copy with ReplaceInvalidUtf8 when the text is ill-formed, so valid text is written with no copy. The per-file JsonLength cast then moves into the helper.

There is an edge case with member names. Two distinct names can repair to the same string, and a repaired name can sort differently, so a round trip can merge keys. The fuzz comparator has to compare reread strings against the repaired form and treat merged members more loosely. Tests should cover a truncated sequence, a stray continuation byte, an overlong encoding, invalid keys and enum names, and confirm that valid multibyte text comes out byte-identical.